The appointment book's layout code keeps its own Turkish weekday-name table and a view-name helper, duplicating text helpers used elsewhere. Callers should share one common set of day-name and field-text helpers, so spellings and behaviour cannot drift between copies.

Today the book layout header declares BookViewName ("Gunluk", "Haftalik", "Aylik") and WeekdayName (1 "Pazartesi" to 7 "Pazar"). WeekdayName is built on a static QStringList and returns an empty string outside 1..7 through value(). The book form and the repository code also each keep a private helper that reads a field's text, or an empty string when the field is missing. BookViewName probably has no callers left, but I still need to check that before I drop it.

My plan is to point the week-by-date column captions at the shared Turkish day-name helper in TextHelpers. I also need to check that it spells every day the same way, including "Salı", "Çarşamba" and "Perşembe". The screenshot module calls WeekdayName, so it needs the same switch and should stop including the layout header. A single FieldText in TextHelpers replaces the local fieldText and text copies. In PlaceOfColumn I want the planner's own DayOf and ResourceOf, not the hand-written division, and they should give the same result for non-negative columns. Tests should cover the weekday captions and PlaceOfColumn when group is above 1.